When the main window starts, it builds every view up front: the word list, the picture list, the recognition test and both games. This happens even though only the reader is shown at first, so start-up does work that most sessions never need. Each of these views should be built only when it is first shown. It should appear in its form placeholder with the placeholder's name, and menus and end-of-test/game handling should behave exactly as before.

Right now the constructor calls hostListAndTestViews, which creates WordList, WordPicList and WordRRK. Each one takes the geometry and object name of its placeholder, and the placeholder is then deleted. The constructor then calls hostGames for the two games. The accessors wordList(), picList(), recognitionTest(), letterGame() and matchingGame() just dereference members that already exist. I will turn those accessors into the point where each view gets built. The three list/test views share one shape: construct the view on MainFrame with m_ctx and m_host, then swap it into the placeholder. A member template inPlace can build on first call and hand the job to replacePlace, which takes what the old lambda did. The games are different. WordPPK2 and WordFFK are not swapped in. Each one fills its placeholder through a zero-margin layout, so showing or hiding the placeholder shows or hides the game. That is the purpose of fillPlace. letterGame also forwards runModal so the game's dialogs centre over the window.

Other things have to move too. EndTest and EndGame can no longer capture m_test and m_ppk directly, so they go through the accessors. The test-menu connections that sat in hostListAndTestViews need a new home, probably connectMenus. hostsView goes through viewWidget, so viewWidget must return the placeholder until the view exists; otherwise a view that has not been built yet would look as if it isn't hosted. A test should check that no WordRRK, WordPPK2 or WordFFK exists after ShowFirstView. It should also check that showing the test gives it the name WordRRK1 and makes it visible, and that the matching game shows and hides along with its place.